Building the HTML tree is slower than it needs to be. The most common tag in real documents is an end tag that simply closes the element most recently opened, such as "</p>" right after a paragraph. Today every such tag goes through the full tag path: the name is parsed and uppercased, and the tag is checked against the fixed tag lists, before the element is folded. The builder should close that element more cheaply while producing exactly the same tree as before, including for mixed-case end tags.

Right now AddTag builds an HtmlUpperName from the raw tag, works out whether the tag is self-closing, looks up the fixed tag lists, and only then handles the end tag, probably through FoldEndTag. For the ordinary "</name>" that matches the top of m_open, all of that work ends in a single Fold of the last open element. I want a short early check at the start of AddTag. It applies when raw[1] is '/', when the raw length is exactly the last element's nameLength plus 3 (for "</" and ">"), and when each name character, uppercased through kPlainNameChars, equals the name stored in m_openNames at nameAt. When all of that holds, I call Fold(m_open.back().index) and return. A name of length zero, or any character at or above 0x80, falls through to the normal path. Because of the exact length check, end tags with attributes or whitespace also go the old way. An open element's name is never a void one, so skipping the void check does not change anything.

I also want Fold to be cheaper. The loop over an initializer list of three stack pointers becomes three direct calls to a small static PopFrom helper. Each call pops entries at or above the index, the same as before.

The risk is that the shortcut disagrees with FoldEndTag. I still need to check that FoldEndTag, for a matching last-open name, does nothing beyond Fold, such as special handling of implicit stacks or lists. Tests should compare the trees for "</p>", "</P>", "</p >", "</p x>", a non-ASCII name, and an end tag with nothing open. They should also check that the m_openA, m_openLi, m_openOption and m_lists stacks are cleaned up after the shortcut folds.